Running the updater with --check and no folder option should report the age of the data the lookup programs actually answer from. That is the user's data folder once it holds data. Otherwise it is the packaged data, or the system folder when that holds whole range files. The report should name that folder and give the "ranges as of" date, and it should fail when the data is older than the given limit. --user and --system should still check their own folders. Users need this to know whether their answers are stale.

The updater already has a --check mode. It prints a folder followed by either "ranges as of <date>" or "the age of the data is not known", and it exits nonzero when the data is too old. What a bare --check should look at is the data a lookup would use. With a fresh HOME and no XDG_DATA_HOME, nothing is in the user's folder, so the answer has to come from the packaged data under IPCOUNTRY_BIN_DIR. After a --user update, the user's ~/.local/share/ipcountry becomes the source and should be reported instead. I need to confirm the selection logic in the updater follows the same order the programs use when they choose their data, and probably share that logic rather than duplicate it.

For the test I isolate HOME under the test's directory and unset XDG_DATA_HOME. I skip when /var/lib/ipcountry/IP_db.dbf exists, because then the system folder wins and the packaged expectation would be wrong, and the test must not touch it. The first check, before any update, should succeed and start with the packaged path. Then I run a --user update against the local registry URLs and check four cases.

A bare --check 100000 should pass and name the user's folder with the 2024-12-02 date that the fixture registries yield. --check 1 should fail on age while printing the same line. --user keeps naming the user's folder. --system should report that the data's age is unknown and exit 1, since the system folder stays empty. Matching by prefix with rfind(…, 0) keeps the test free of the exact age wording.